The fuzz target that checks the query builder's WHERE clause against a saved query does not follow what the builder really does with a typed value. It strips every quote and line end by hand, always compares with "=", builds its own criterion text and tests each field on its own. As a result, quotes, the other operators and the joining of several criterion lines never get exercised. The target should feed a raw typed value through the builder's own steps (cleaning, quoting, line making, joining) with a fuzzer-chosen operator. It should then check that the saved query finds the same rows SQLite finds with the cleaned value bound.

Right now the harness reads up to 512 bytes as UTF-8 and removes single quotes, double quotes, CR, LF and NUL. It then drops any input that trimming would change or that ends up empty, and for each of Auth and Titl it writes "%1 = '%2'" itself. It passes that to buildWhereClause, saves the result as qry3, opens it as a snapshot and compares the ids with a bound "field = ?1" run directly on SQLite. Because the quotes are gone before anything happens, the path that needs the most care, quoting a value that contains quotes, is never reached. The only operator tested is "=". Each field is checked alone, so combining lines with "Or " never happens either.

Real values go a different way. The value box text goes through cleanCriterionValue, which takes off one enclosing pair of quotes. makeCriterionLine then builds a Quoted line with the operator the user picked, quoting through a callback. appendCriteriaLine joins that line into the criteria box, and buildWhereClause turns the box into the clause. I want the fuzzer to follow that chain so it tests the code users actually run and not a copy of it. For the quoting callback I'll pass engine::quoteSqlText, which is probably what the builder passes too. I should confirm that in the catalogue code rather than assume it.

The first byte picks the operator, taken modulo the size of criteriaOperators(), and the rest is the typed text. That means the size check has to reject empty input as well as input over 512 bytes. I still remove CR and LF because the value box is a single line. I still remove NUL because the engine refuses a NUL before any statement runs, so a failure there would tell us nothing about quoting. Quotes are now kept. I drop the trim check: cleaning is the builder's job now, and whatever the cleaning returns is the value to test. An empty cleaned value is skipped, because the criterion would have nothing to compare.

Both fields go into one criteria string joined with "Or ". The bound side is built to match, "Auth op ?1 OR Titl op ?1", and both references share one parameter, so the database compares using its own rules. The saved query is then made, opened and deleted once per input instead of once per field. The failure messages now report the whole criteria and WHERE text, and the bound message reports the bound SQL.

There are some edge cases to consider. makeCriterionLine returns something optional, so a refusal is its own failure: a Quoted line of a non-empty cleaned value should never be refused, and if it is, that is a bug worth reporting. Operators such as "<" or "<>" against text fields now compare through the same collation the bound query uses, which is the point of binding, so any difference in NOCASE handling would show up as different rows. A value that is only a pair of quotes cleans to empty and is skipped. A value with a single stray quote survives cleaning and has to come through quoteSqlText intact.

The check stays the same: the sorted ids from the saved query must equal the sorted ids from the bound statement, with the "table:" prefix removed from the raw ids. If quoting, joining or clause building changes the value in any way, the row sets differ, or the saved query is refused, and both cases are reported with the criteria and WHERE text.